Opening a large Photoshop file means loading the whole file into memory before decoding it. For big documents this is slow and can exhaust memory, even though only the merged picture is used. Such files should open by reading only what is needed, piece by piece, with progress shown. Separately, there is no way to export a document as PSD. Users want "Export as PSD (layered)…" to write a file that other editors open with each layer kept: its name, blend mode, opacity, visibility and clipping. Large documents should export without the whole file being built in memory first.

Today the codec exposes only decodePsd over a QByteArrayView. Its Reader holds the view, reads big-endian values straight from it, and hands out raw pointers through at(). So the caller must read the file in full before any header check is made. For a multi-gigabyte PSD, most of that is layer data the decoder only checks for soundness and otherwise skips. The cause is the input type, not the parsing. I want the parser to work against positioned reads instead.

I'll define a PsdInput: a size and a read(pos, count, out) callback. I'll build one over a byte view (so the existing decodePsd keeps working) and one over a seekable QIODevice. Reader then keeps the 64-bit bounds check. A read that fails, say because the file shrank after its size was taken, fills with zeros and sets a failed flag. That way be() stays simple, and the header parse can report kTruncated. A separate readPsdHeader returning width, height and channels lets the import path decide early, with the same refusals as decodePsd. The streaming decodePsd takes a progress callback because reading the pixels is the slow part. Another option would be mapping the file into memory, but that still ties the decoder to contiguous bytes and still fails on files that shrink. Callbacks also let tests feed short or failing reads. The input is used from one thread, so no locking is needed.

For writing, I'll describe the layers bottom-first with name, blend key, opacity, hidden and clipped. Pixels come from a per-layer callback and the merged image from a band callback. That way a worker holding a render snapshot (which is why _renderSnapshot needs to be reachable outside its file) never builds the full document at once. The format wants section and channel lengths before the data. Rather than compress everything first, I'll write placeholders and seek back to fill them, so `out` must seek. I'll hold only one layer's PackBits planes at a time. The merged image is matted on white, because the format stores it that way. Sides over 30,000 are refused, since version 1 caps them there.

Other code has to follow. decodeImageFile peeks for the "8BPS" signature, and opening a file with a .psd suffix goes through importPsdFile. The command-line save path needs a Psd branch. The menu needs the new command.

Tests should cover several things. A byte input and a device input should decode the same. A read that comes up short should give kTruncated rather than garbage. Progress should reach 1. A written file should read back with the right size and merged pixels, unpremultiplied over white. Blend keys, Unicode names, hidden layers and layers with no pixels should survive. Oversized sides should be refused.